The per-user uninstall entry is written one value at a time. If a write fails partway, a half-written key can be left behind. Two installs running at once can also leave a mix of both entries. Worse, running "--uninstall" from another copy of the launcher deletes the installed product's entry. The entry should change all at once or not at all. An uninstall should remove it only when it describes the installation being removed.

Today `WriteUninstallRegistry` opens a `platform::RegistryKey`, kept closed on every exit by `RegKeyGuard`, and sets the nine values one after another. If one fails, `restorePrevious()` tries to put the old entry back. A new key still keeps the values written before the failure. Nothing stops a second install from writing between my reading of `m_previous` and my writes. The rollback of a job that never executed, which is how the uninstall uses it, deletes the key unconditionally. That removes the real installation's entry even when the uninstall runs from some other copy.

I could improve the restore path, but it can never be atomic. Instead I'll use `platform::replaceRegistryKey`. Under one store lock, it hands me whether the key existed and its old values, then writes all values in one change. It writes nothing if the old values cannot be read, and it removes a key it just created if the write fails. That lets me drop both `RegKeyGuard` and `restorePrevious`. I'll add `m_executed` so rollback can tell the uninstall case apart. In that case it deletes only when a new static `describes()` finds that the entry names the install folder, through "InstallLocation" or else the folder of "DisplayIcon". Paths probably need cleaning before comparing, so a path like "/opt/my games/../my games/" matches, and an empty path must match nothing. Tests should pin down that a capped write leaves either no key or the other entry byte-for-byte. They should also check that the uninstall rollback deletes only a matching entry, and that another copy's stage two keeps the entry and shortcuts.